EditorSession has grown into one flat surface. Clipboard paste/copy, pointer press/move/release, and screen contents operations (binding a number, storing, object counts, panel keys, modified flag) all sit on it side by side. The renderer also takes the whole session. The editor's functionality should be grouped into clear areas so each caller uses only the part it needs, with behaviour unchanged.

Right now this fuzz harness calls everything straight on EditorSession: paste twice, then paste the raw fuzz input, check object counts against ScreenObjects::capacityOf, render, run press/move/release drags, copyBlock and paste it back, bindScreenNumber and storeScreen. MainWindow, the CLI render command and the object-editing helpers do the same, and the renderer receives the whole session. The session is being split into a clipboard part, a pointer part and a screen-contents part, ScreenContents, which now owns OpenResult and PanelKeyEdit. Rendering gets whatever session.readyToPaint() returns, not the session itself. So the harness has to follow: clipboard().paste and copyBlock, pointer().press/move/release, screen().objects(), bindScreenNumber and storeScreen, and renderer.render(session.readyToPaint(), img).

I am keeping the calls in the same order with the same arguments, so the fuzz still exercises exactly what it did before. That includes the comment that a second paste of the wrong size must do nothing, the capacity trap and the direct resets of store->screenOpen[5] and globalPool. Other callers already follow: MainWindow's openScreen, screenList, chooseScreenNumber, storeScreenWindow and saveProject, the CLI runRender, and plcOf/keyPreset/editPanelKey/editFunctionKey. Tests should confirm behaviour is unchanged: per-kind object counts stay within capacity after any paste, a wrong-size paste is a no-op, and a copy/paste round trip plus store still succeed.